Saving the omission curve as a picture always writes 遗漏曲线.png into the data folder and silently replaces whatever is already there. The user cannot choose the name or the place, so a second picture overwrites the first. The trend chart cannot be saved as a picture at all. Both pictures should be saved the same way, with a save dialog that lets the user pick the file. The curve window should also never open larger than the screen.

Today OmissionCurveWindow::savePicture builds a fixed path from ctx_.db->dataDir() and 遗漏曲线.png. It grabs chart_ into a PNG in memory through a QBuffer, writes it with io::writeFileAtomically, reports an IoError in a dialog, and notifies on success. There is no prompt, so every save lands on the same file. The trend window needs the same behaviour, so I move all of it into one shared savePicture in a new picture_save file. It takes the context, the widget to grab, a default file name and a short caption used in the messages. I don't copy the block into TrendWindow, where it would drift from this one.

The helper asks ctx.dialogs->saveFileName for a path, suggesting the old location. An empty answer means the user cancelled and returns false without a message. If the chosen name lacks a .png ending, checked case-insensitively, it gets one. Encoding failure and write failure each show their own message. The write catch widens to std::exception and shows store::userText, so errors outside IoError also reach the user. The helper returns false when ctx.dialogs is null, since it cannot ask without it. The curve window then only calls the helper, and its fixed resize becomes fitToScreen with the same 1000×580 wish. Tests should cover several cases: a cancelled dialog writes nothing, a missing extension gets .png added, and a successful save writes to the chosen path and notifies with the caption. The trend window's new button should go through the same helper.